An open context menu never hears when its items change. If code edits, adds or removes an item of a popup menu while it is shown, or while a submenu under it is shown, the window keeps stale entries and may read an item that is gone. Context menus should follow changes the way main-menu drop-downs already do.

Today `ListedMenu` returns nullptr outright for `Contents::ContextMenu`. For a submenu it returns `SubmenuParent(m_item)->GetParentMenu()`, which only finds a `TMenu` whose tree holds the item. An item whose tree top is listed by a popup menu has no parent `TMenu`, so that path also yields nullptr. The tracker's `Track` then adds nothing to the watch. `WatchMenuOf` returns early without a watch when the item has no parent menu. `ItemsChanged` closes every menu when the watch has no menu. `TPopupMenu` is a separate class rather than a `TMenu`, so the fix is not to widen the type. Instead I give both kinds of menu the same viewer list and have the window hand out that list, renamed to `ListedViewers`.

For a submenu, `TMenuItem::Viewers()` walks to the root of the item's tree. It uses the `TMenu`'s viewers if there is one, otherwise those of the popup menu that lists the root. For a context menu, the window uses `m_item.PopupMenu()`'s viewers. Items of a free-standing submenu still give nullptr. `TMenuItem::Changed` must also reach a popup menu through the same root.

The watch now takes a possibly null `TMenu*` and tracks viewer lists, keyed on each list's menu for free notification. `ItemsChanged` closes everything only when a real `TMenu` exists and the top item has left its tree, because a popup chain belongs to no tree. Tests should pin three things: a caption change in an open context menu, and in its submenu, relayouts the window; freeing the popup menu closes the menus.